When motion detection exports events, each event becomes its own clip. For a channel with many events this means a folder full of small files that are tedious to review. Users want to be able to get one MP4 per channel instead, running from the first event to the last, with a chapter marking each event so the events are easy to jump between. The new option must also appear in the usage and help text.

Right now, `motion --export DIR` writes every event as a clip of its own, with a manifest, as `export` does. `--format` picks avi, mp4 or native, `--around S` pads each event (3 seconds by default), and `--yes` replaces existing files. To get one file per channel I am adding a `--one-file` flag under `--export`. It produces a single MP4 spanning a channel's first event to its last, with a chapter per event. I am keeping it a flag instead of a new `--format` value because it changes how the output is grouped, not the container. It implies MP4. That means `--format avi` or `native` together with `--one-file` probably needs to be rejected with a clear error rather than ignored, and so does `--one-file` without `--export`.

Both text tables need updating. The synopsis line in `kUsage` gets too long, so `[--yes]]` moves onto a continuation line. `kHelpDetails` gets a description placed next to `--around`. Argument parsing and the export path live elsewhere and still need a look. I also have to check how `--around` applies at the file's ends, and whether chapters should use the padded or the raw event bounds. Tests should pin down one file per channel with `--channel all`, one chapter per event with correct offsets, a channel with a single event, and the errors for bad combinations.